When a polyphonic container's voices reach the output only through a VoiceSplitter, those voices never get freed after they fall silent. They stay active, so the container slowly runs out of voices and keeps spending CPU on silent ones. A silent voice should be suspended whether its audio reaches the output directly or through a voice splitter.

In a container with VoiceCount="4", a voice source feeds a VoiceSplitter. Two of the splitter's outputs go to an audio sink. I expect each voice to run once, go quiet, and have its monitor suspend it. That works when the source connects straight to the sink. With the splitter in between, the voices probably never reach voice_state::kSuspended. My guess is that the splitter's outputs are not followed when the builder decides what a voice's monitor watches, or the monitor never sees the voice's own signal through the splitter. Before I touch anything, I need to check how monitors are attached and how the VoiceSplitter is treated in that walk.

I would rather fix the link between the voice and what it is heard through than special-case silence in the splitter. The test builds the patch with reserve count 0 and block size 32, so no spare voices hide the result. It first checks that the container exists and has more than one voice, then runs 8 blocks of 32. After that it expects every voice from index 1 onward to be kSuspended and reports which voice failed. I skip index 0 because it is probably not a playable voice. Besides plug 0, only plugs 1 and 2 of the splitter are connected, which also checks that unconnected splitter outputs do not keep a voice alive.